Every article we read gets hit lists for every line of every text item, table and multi-line header field, even when no search is active or nothing matched. A reader that pages through many articles without a search keeps allocating empty lists it never uses. Hit lists should exist only for items where at least one line actually has a hit; an item without hits should carry none. The JSON output must keep its present shape, with one list per line, so its consumers see no difference.

Today the per-line hit containers are sized up front, one entry per line, whether or not a search is running. The reader tests show this: with no search, leadTitleHits has size 2 for two lead titles, and a single paragraph's highlights has size 1. A marked line that matches nothing still leaves an empty inner list, so a body check like HitsTest's expects highlights[0] to exist and be empty. Most of these lists are never filled, and building them costs an allocation per line per article for nothing.

I want "no lists at all" to mean "no line has a hit". For that I'm giving std::vector<TPointList> a name, TLineHits, with a small accessor LineHits(perLine, line) that returns the line's list or null once the index falls past the end. TWXBSection::highlights and TSection::highlights switch to it, and their comments need to say that text items and tables may have no lists. Consumers that index highlights directly have to go through the accessor or check the size first. The JSON writer is one; the layout and drawing code probably is too, and that still needs a look.

Filling the lists gets a single helper on THitMarker, MarkLineOf(group, line, index, lineCount, perLine). It marks the line into a scratch member, m_found, which gets cleared and reused on every call, so a miss allocates nothing. Only on the first hit does it resize perLine to lineCount, and then it appends that line's points. I could have each reader call site check the result of MarkText and resize on its own, but that would copy the same lazy logic into every place that marks lines: lead titles, subtitles, text sections, tables. One helper keeps it in one place. MarkLineOf returns early for a negative group, meaning no condition applies, and for an index at or past lineCount. The resize happens only when the size differs, so later hits never reset earlier ones. The reader sites still need to move over to it, and I'll check each of them.

For JSON, HitLists on the per-line fields becomes a LineHitLists(hits, lineCount) that always writes exactly lineCount lists and fills in empty arrays where the accessor returns null. Lead titles, subtitles, line sections and tables pass their own line counts. The single-text branch already treats empty highlights as an empty array, so it stays as it is.

Some edge cases matter. A hit on a middle line has to produce empty lists for the lines around it. An empty line, and a list with zero lines, must leave everything empty. When markAllMatches is off and the title uses up the one entry, the body is left with no lists rather than one empty list, so the existing HitsTest assertion has to change to that. The reader tests that now expect sizes 2 and 1 with no search should expect empty lists.

The tests should pin down MarkLineOf directly over several line sets: a middle hit, hits on every line, no hits, an empty line, and no lines at all. Each check should also go through the accessor for every index. An end-to-end test should use an article with matching and non-matching lead titles, preface blocks, tables and epilogue lines, and search for "ab" and then for something absent. Items with a hit get full per-line lists, and items without one, such as the "p/q" block, the "p" table and the "plain" paragraph, stay empty in both runs.